The open-file scan tests have their own private helper for a child process that opens a file, signals readiness over a pipe, and then waits to be released. Other test suites need the same kind of process, but they cannot reach it while it lives inside this one test file. The helper should be shared by all test suites so that nobody writes a second copy.

Today the test file defines HoldingChild in its anonymous namespace. The constructor creates two pipes and forks. The child opens the given path read-only, or uses descriptor 0 when the path is empty. It writes 'h' on success or 'f' on failure, then blocks reading the release pipe before calling _exit. The parent checks for 'h' with EXPECT_EQ. LetGo closes the release end, and the destructor calls LetGo and then waitpid. Because the class is local to this file, tests elsewhere that need a process holding a file open would have to duplicate it. I'm moving it next to TempDir in the testing support area as testing_support::HoldingChild, in its own header. The test here then pulls it in with a using-declaration, the same way it already does for TempDir.

The behaviour should stay the same: the empty-path case, the 'h'/'f' readiness byte, and releasing the child by closing the pipe. The gtest EXPECT macros go into the support code too, so that header needs the gtest include plus the includes the class relies on (unistd, fcntl, sys/wait, string). The build setup for the support sources probably needs a look if this is header-only or split into a source file. The includes left in this test file may no longer all be needed. The existing tests that use HoldingChild and Pid() are the check here: they should pass unchanged.